The shared game-state record still owns the main widget's widgets, pictures and timer, so tests and the benchmark reach straight into it for the name edit, OK button, disconnect button and menu bar. Those objects belong to the main widget, and keeping them in the global record ties the record to Qt widget and image types and hides who owns what. The game state should hold only horse, mode, activity, race and network data. Tests and the benchmark should find these widgets through the live main widget, and everything they check today should keep passing unchanged.

Today the naming test reads gs.nameEdit, gs.okButton and gs.menuBar directly. It checks the edit's maxLength of 15, that activityGroup items are disabled in the menu bar while naming and enabled again after handleOK, and that the edit and button hide. The second case sets the name on gs.nameEdit before calling handleOK. All of these go through GameState, which also declares the picture table and forward-declares QLineEdit, QPushButton, IdMenuBar, QPixmap and QTimer. That is the coupling I want gone. The header's own comment already says the record holds "the widgets, pictures and timer the main widget makes".

Once those members leave GameState, every test reference must resolve through the widget. The other test sources use a part<T>("objectName") helper, for example part<QLineEdit>("nameEdit"), and the pictures come through liveGame()->picture(Picture) and background(...). I'll use the same helper here so all the tests look the same. I could cache the pointer in a local, but the other files call part<> inline at each use, so I'll do that too. It also keeps each assertion readable on its own. This only works if the main widget sets object names matching the old field names: "nameEdit", "okButton", "menuBar" and "disconnectButton". I need to check that it does, and that part<> fails loudly rather than returning null if a name is missing.

The test's behaviour stays the same. It still checks maxLength, the log line, menu enabling across naming and idle, the save on the tenth tick, and the hidden state after OK. The second case still sets "Other" before handleOK. Non-widget state such as gs.shownMode stays on gs. If these tests still pass after the lookup change, that shows the object-name lookup finds the same widgets the old fields pointed to.